Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signature, some templates put the declaration on a separate line, and long calls wrap at an older, narrower column. Each formatter run therefore produces noise in unrelated changes. Bring these files into line with the current style, with no change in behaviour.

In this file, `currentQueue` and `PlatformRaiseTerminationSignal` are written as single-line functions with the body on the signature line. The two erase/remove_if calls in `discardWindowMessages` wrap with continuation lines aligned under the opening parenthesis, which is the narrower-column layout. The current style has two rules here. Named function bodies always open on their own brace line. When a call no longer fits, the break goes right after the opening parenthesis, and the inner expression stays on one line if it fits the wider limit. The same drift shows up elsewhere, and those files get the same treatment: the video/desktop helpers, the `ulvo_window_system_installed` initializer that now fits on one line, and the XACT3 test's `ASSERT_EQ`/`EXPECT_EQ` wrapping and the `template <class Done> bool pump` declaration.

I am reformatting whole files rather than patching them by hand, so whitespace and line breaks are the only things that change. No token is reordered. The lambdas in `discardWindowMessages` still capture `window` by value and still compare `m.hwnd` and `t.window`, and the guard on `q->lock` stays where it is. The extern "C" initializer must still run at static-init time, and joining its lines does not change that. There is no new behaviour to test. The existing XACT3 and window-message tests passing unchanged is the check, along with a formatter run that reports these files as clean.